When a user places a block through the CAD's insert command and we then look for that block in order to explode it, the lookup fails if the current layer is off or frozen, or if the insertion point is outside the current view. The block stays in the drawing unexploded and its definition remains. The same goes for the "last object ID" we record before and after a command. Both should find the entity that was really created last, whatever the screen shows, so that placing a block works the same whether or not the user can see it.

Today `GetLastObjectID` and `ExplodeLastBlockRef` both take the temporary selection set, call `Select` with `kSelectLast`, read item 0 and then delete the set quietly. AutoCAD's documentation defines "Last" as the most recently created *visible* object, and its layer must not be frozen or off. So a block inserted onto a hidden layer, or off-screen, never shows up. `ExplodeLastBlockRef` then returns false. `GetLastObjectID` gives some older entity, or 0. The test host behaves the same way once it gains a view and layer visibility, so the failure can be reproduced.

Model space itself keeps entities in the order they were made, with no regard for visibility. The last item of `ModelSpace()` is therefore exactly what we want. I'll add a small anonymous-namespace helper that returns `Item(Count() - 1)`, or null when model space is empty, and have both functions use it. I also considered `kSelectAll` followed by taking the last element, which is the whole-drawing mode. It still goes through a selection set, though, and it depends on the set keeping model-space order, which I'd rather not rely on. Reading model space directly also removes the need to create and delete a temporary set. That makes `DeleteQuietly` unused, so it goes. The existing test name promises that no selection set is left behind, and this holds trivially now.

Edge cases: an empty model space gives null, which means an ID of 0 and false from explode. Any `CadError`, for example a closed document, still maps to 0 or false. The name and class check in `ExplodeLastBlockRef` stays as it is: the last entity must be an `AcDbBlockReference` with exactly that name, or nothing is touched. `GetTempSelectionSet` remains in use elsewhere.

The test should set the current layer to an off layer (negative colour), move the view far away, and insert via `-INSERT`. It should confirm that a "Last" selection really returns nothing. It should then check that `GetLastObjectID` changes, that `ExplodeLastBlockRef` succeeds with insertion point 100,50, and that model space ends up holding a single line. The host's `Select` needs the matching visibility filtering and a `SetView` hook, and `kSelectAll` moves to the public header. Any other caller that relies on window selection seeing the whole drawing probably needs a look, such as the label lookup near a picked point.